Printing a metafile picture (an EMF or a WMF) gives nothing useful today. TMetafile keeps the file's bytes and knows its size, but when drawn it only puts up a gray frame with two diagonals. Printed output therefore loses whatever the metafile actually holds. Pictures should play their records instead, so that shapes, lines and text come out as real vectors in the PDF, and any bitmap inside the metafile comes out as an image. Printed forms and reports that embed logos or diagrams drawn as metafiles depend on this.

Right now TMetafile::Draw ignores FData. It saves the DC, makes a gray brush and a silver pen, draws two diagonals and a frame, then restores the DC. LoadFromStream parses the EMF, placeable WMF and plain WMF headers inline, and that is all it gets from the data. Nothing ever reads the records, so the printer receives the placeholder.

My plan is to move the header parsing into a shared player, with ReadMetafileSize and PlayMetafile in MetafilePlayer.h, and have Draw call PlayMetafile with the canvas handle, the data and the target rect. A plain WMF then needs a size from its window extent at 1440 units per inch, and the Inch comment should say so. I could have the player rasterise each record, since the printer already turns raster drawing into images of the drawn area. That would make every shape in a metafile a bitmap, though. I would rather add a vector path. A TVectorFigure holds rings, a closed flag, fill and stroke colours, a stroke width and a winding rule. DrawDCFigure offsets it by the DC origin and passes it to the sink along with the visible rects. The cairo sink first flushes pending raster, clips to the visible rects, then fills and strokes. Its stroke width has a floor of 1.0, and joins and caps are round. If a DC has no sink, DrawDCFigure returns false, and the player can probably fall back to drawing pixels.

The metafile unit test must change. Its header-only placeable WMF has no records, so drawing it should leave the canvas white rather than gray, and the test's name should stop promising a placeholder.

The new printer test prints the shapes.emf and shapes.wmf fixtures from the graphics test data, scaled from 96 to 150 dpi, one per page. It checks three things. pdfimages lists two header lines plus one image per page. pdftotext finds "Exam 42" and "Bold", and exactly two 'E' characters. Each page renders dark inside the blue rectangle and light in the gap before the red ellipse. When poppler is missing, the test skips.